The serial console holds exactly one line: the whole program's state is one object, and every menu command, prompt answer and script call works on that one object. We want to open several lines at once (up to nine), switch which one is shown, and keep what belongs to the program (the terminal, the display, leaving) apart from what belongs to a line. Menu commands such as send, capture, break, line settings, hex view and echo must act on the line the key was typed for. Notices and refusals must name that line's device, and exit codes must come from that line.

Today every command here takes the single `Console`. Inside each one it reaches into `c.link`, `c.features`, `c.ui.prompt`, `c.pump`, `c.notice`, `c.options` and `c.style`. Examples are `Connected`, which refuses with "not connected: %s is not open" using `c.options.device`, `BeginSend`, `BeginProtocol`, `ToggleFlow` and `ShowCounters`. The menu table stores each command through the `Run` template, which casts the menu's `void* user` back to `Console*`. `RunMenuStep` and `PromptAnswered` are the entry points the loop calls. All of this assumes there is one line, because the object that owns the line is also the object that owns the program.

With several lines that assumption breaks. The header now describes the program as holding its lines, one `Session` each up to `LinesMax`, plus the front end, the user's terminal and leaving. Every field these commands touch is per-line state: the link, the pump, the protocol run, the transfers, the script, the prompt and its purpose, the ANSI filter, the counters and the notice. So the commands should take `Session&` rather than `Console&`. `RunMenuStep` and `PromptAnswered` in the header should also take `Session&`, and `Run` should cast the user pointer to `Session*`. None of the bodies need to change, because a session carries the same member names the commands already use.

I could instead keep `Console&` and have each command look up the current line inside it. That would spread line selection through every command and tie them to the program object they should not need. Passing the session down keeps the commands ignorant of how many lines exist. Program-level effects go back up as a `Reaction`. `Apply` now takes the originating session and copies its `exitCode` on `Quit`, so `Exit`, which returns `Leave(c, 0)`, still yields the right exit code without knowing about the program. `RedrawAll` from `Redraw` is handled the same way.

Some commands still touch global screen state: `Clear` calls `ResetScreen` and `RepaintAll`, and `Search` reads `screen.cells`. According to the header, the core keeps one screen and one interpreter, and the current line's records are swapped in. Those calls are only correct if the caller has already entered the session the command runs on. I need to check that the loop does `Enter` before `RunMenuStep` and `PromptAnswered`. Probably the menu's user pointer must now be set to the session, not the console. Otherwise `Run`'s `static_cast<Session*>` would be wrong. I have to find where the menu is handed its user pointer and fix it there.

Other callers have to follow. The script bindings already switch their `Owner` to `Session`. The loop's `CheckHeldOutput`, `PumpOutput` and `HaveOutput` move to `Session` too. `PumpOutput` now returns the reaction from `LineLost` instead of applying it itself. Helpers these commands call, such as `ApplyControls`, `SendBreak`, `PulseDtr`, `SetModemOutput`, `ModemOutputOn`, `CycleStamps`, `StopScript` and `Leave`, must accept a `Session&`, and I still need to check each of their signatures. With one line nothing is swapped, so behaviour there should not change.

Tests should pin down the per-line behaviour. With two sessions, a menu step run through the table should change only the session it was given: toggling echo or hex view should leave the other line alone. A refusal from `Connected` should name the device of the closed session, not the other line's device. A prompt answer, for example the line-end maps or hex bytes, should land in the session whose prompt was open. `Exit` from a session should produce that session's exit code once `Apply` handles it. The single-line case should also be checked to behave exactly as before.